The change list for an edited fax image does not report a change to the Tray1 setting. This setting sits in the dialog that the RX Operation page opens. If someone enables Tray1, the list should show it under RX Operation with the value the page displays, going from Disable to Enable. Without that line, the user cannot see an edit that the upload will write.

The test case for the RX Operation page covers two fields today. The password is masked, both in the labelled line and in the raw record dump for 0x10401. The ring count is printed the way the page's label counts it, so a stored 4 reads as 3 → 5. The mirror also has a selectTray1 field, which probably belongs to the tray dialog the page opens, but nothing checks that an edit to it is reported. Setting selectTray1 to 1 probably either produces no line or falls through as an unnamed record. I need the field described under the RX Operation page with the label "Tray1" and the values Disable/Enable, matching what the dialog shows.

On the describing side, selectTray1 needs a mapping that gives the page, the label and an encoding from 0/1 to Disable/Enable. Where that table lives still needs a look. I am folding the edit into this existing case rather than adding a new one, because it is the same page. The test should pin down the exact line "RX Operation: Tray1: Disable → Enable" and where it falls in the output: after the rings line.